Running the project's configured formatter over the C++ sources still rewrites several files, including the dumper that turns the Python model back into CIF text. Its includes are out of order, and many statements are wrapped to a narrower width than the configured column limit, or not wrapped where the formatter would. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The sources should already be in the form the formatter produces, so that running it changes nothing. No behaviour may change.

The dumper currently holds hand-wrapped code that the formatter disagrees with. The two `write/byte_buffer.hpp` and `write/cif_writer.hpp` includes come before the `text/` headers, which breaks alphabetical order within the block. Several calls are split across lines at a narrower width than the configured limit. Examples are the `PyUnicode_DecodeUTF8` call in `raise_at`, the `list_or_tuple` calls for save frames, loop headers and tag order, the lookup into the `words` cache, and the long message built when a loop column has an uneven length. The reverse also occurs: `read_frame` has a `PyUnicode_Check` guard that runs past the limit on one line, and the trailing comments on `owner_`, `done_` and `position_of_` are not aligned with the comment on `loop_headers_` above them.

None of this is a bug in what the code does. I want the tree to be a fixed point of the formatter, so I apply its output as-is rather than hand-editing toward it. Any hand-tuned layout would simply be undone the next time someone runs it. The other files in this pass get the same treatment, such as the tree builder and the model declarations.

Some of what the formatter emits looks odd. It misreads the lambdas that carry `__attribute__((always_inline))` or `__attribute__((noinline))`, writing `PyObject * value` as if it were a multiplication and `[&, c ]` with a stray space. I could fence those lambdas with formatter-off comments, or move the attribute somewhere the formatter parses cleanly. Either way means touching the hot loop in `Dumper::loop`, which is deliberately laid out to keep `w` and `limit` in registers. I would rather not disturb that here just for spacing. The tokens are identical, so the compiled result does not change. I accept the formatter's spelling and leave any tidying for a separate change if it bothers anyone.

The include reordering is the one edit that is not pure whitespace, so it needs a check. Moving the two `write/` headers after `text/grammar.hpp` and `text/utf8.hpp` is fine only if each header is self-contained and none relies on something declared earlier in the list. That is probably true, but I will confirm by building. The rest is line breaks, indentation and comment alignment, with every token in the same order. That includes the string concatenation in the uneven-column message, so the error text users see stays the same.

In the model header the formatter also changes how the comment inside `ModelHead` after `PyObject_HEAD` is indented. In the deallocators it joins the statement after `Py_TRASHCAN_BEGIN` onto the same line, because it cannot see that those are macros opening a block. Those are in other files, but they show the same kind of artifact I am accepting here. The move of `TESSRIN_FIELD` into the header, now parenthesised, belongs with that part of the work, not this file.

For verification, a full build must succeed and the existing parse and dump tests must still pass. Running the formatter again over the tree should then report no changes, and that is the property worth adding as a check. A dump test that hits the uneven-loop-column error and the save-frame paths confirms that the reflowed calls and messages behave exactly as before.